The `kProbes` array in `DirectMatchesIcu` is laid out in a hand-aligned two-row grid. That layout does not follow the project's usual formatting and is awkward to keep tidy when probes change. It should be reformatted to the standard style. Behaviour stays identical: the same probes, in the same order, with the same results.

`DirectMatchesIcu` holds a static array, `kProbes`, of eight numeric strings. For each probe it compares the direct formatting path against ICU for a locale and style, after first returning false when `grouping_size` is negative or `secondary_grouping_size` is not positive. Right now the initializer is split over two lines, with padding so the columns line up under the opening brace. That looks like hand alignment rather than formatter output, and any edit to a probe would force re-padding.

I only want to change layout. I'll open the brace on the declaration line and put all eight strings on one indented continuation line, in the same order. The values and their order matter, because the loop stops at the first mismatch, so I copy each literal exactly. I won't reorder or split the probes differently. No logic changes and nothing else needs to change. Existing tests should pass unchanged. At most I'd confirm that the formatter leaves the new layout alone.